Renaming many folders in one run, and undoing such a run, walks the full old and new paths for every single item, even when they all sit in the same folder. That costs time on long lists and deep trees. Renames of items that share a folder should reuse that folder instead of resolving both paths again. Results, error reasons, ordering and fault behaviour must stay exactly as they are now.

Today RenameOne builds a RenameMode that calls fs_.RenameFolder(item, target) with two whole paths. UndoRenameOne calls fs.RenameFolder(entry.NewPath, entry.OldPath) the same way. A list sorted by RenameOrder tends to keep siblings together, so I can hold the shared parent open and rename by name through a descriptor. This needs a FileSystem::RenameFolderIn, which the host implementation, the fault wrapper and probably any other FileSystem must provide. I put this in a small non-copyable FolderRenamer owned by the caller. It keeps one handle and the parent path it was opened for, reopens only when the parent changes or no handle is open, and closes the handle in its destructor. I don't cache inside the file system itself, because a long-lived open handle there would outlive the run. Parallel chain workers each get their own renamer, since they can't share one handle.

Edge cases: source and target must be in the same parent. The parent must not be a drive root: a parent of length 2 or less, or one ending in ':', falls back. Names that are empty, "." or ".." also fall back. If OpenFolder fails, I fall back to RenameFolder so the error message is the one the paths would give. Faults must stay keyed by the source's whole path. Tests should check the fallbacks, folder-only moves, the no-replace refusal and that fault keys match.